The comparison of our detectors against the instrument's KeyEvents tables scores them under rules that tilt the numbers. Every detected event up to the origin's tolerance is thrown away, even one that lines up with an instrument event just past the origin, which then shows as a miss. Rows the instrument lists exactly at its origin still count. A table with no End row has its last row treated as the fibre end. I want neutral counting rules used everywhere. I also want the old rules' totals printed beside them, so earlier figures can still be compared.

Today `score` builds both sides of the match in one pass. On our side it drops Start events and anything at or before `originLimit`, which is the origin plus its tolerance. On the instrument's side it drops Start rows and anything past `formats::instrumentFibreEnd(table)`. The comment on that function says it falls back to the last row when there is no End row. The end score always sets `files = 1` and compares against that value. Instrument rows sitting exactly at the origin stay in.

This makes three biases. An instrument event a few metres past the origin can be found by us and still be scored as a miss, because our matching event was thrown out before matching. The instrument's own row at the origin is asked for, yet it marks where the instrument starts analysing rather than a feature of the fibre. Tables without an End row get a made-up fibre end, so they count towards the end-within-1 % rate on a guess.

Under the neutral rules I keep every non-Start detected event in the match, and only afterwards do I leave out those at or before `originLimitM` that matched nothing. These stay out of `t.detected` and out of `s.falses`, since the instrument reports nothing there to compare them with. On the instrument side I drop rows within half a spacing of the origin and keep rows up to the first End row. With no End row I keep every non-Start row and leave `theirEndM` empty. The end is then scored, and `files` set, only when that End distance exists and is positive.

I also keep the old rules, not just replace them, so the jump in recall and precision can be put down to the counting rather than to the detector. A `Rules` argument that defaults to neutral covers this. Only `compareAll` asks for `Rules::old`, adds those tallies up separately and prints two more total rows. The per-file lines, the categories and the sweep all go through the default, so they move to the neutral rules with no edits of their own, though the sweep's callers still need a look to confirm they use the default. To keep `score` readable with two rule sets, I split it into side selection, candidate pairing, per-pair tallying and end scoring. The greedy nearest-first matching itself is unchanged.

There are edge cases. The end under the neutral rules is the first End row, not `instrumentFibreEnd`, and the old rules keep using the latter, so the two can disagree on tables with odd End placement. The old code used `value_or(0.0)` and scored the end whenever `theirEnd > 0`. The new code returns early when the end is missing or not positive, and reports a missing one as NaN. Because `files` is now 0 for tables without an End row, the end-within percentage gets a smaller denominator under neutral rules. That is intended, but it should be noted when reading the totals. A detected event near the origin can match an instrument row just past `atOrigin` and so counts as both matched and detected. The file header comment needs rewriting to describe both rule sets.

A test should pin the following. Under neutral rules, a detected event inside the origin tolerance that matches an instrument row just past the origin is counted as matched. An unmatched one there is neither detected nor false. An instrument row at the origin is not counted as missed. A table without an End row contributes no file to the end score. The same inputs under old rules should reproduce the previous counts.